The on-screen status line in this renderer is hard to read. It is drawn straight over the scene, so it is easily lost against bright or busy geometry, and it does not adapt to the window size. It should sit on a dark backing and be sized to the window, so it stays readable.

This renderer overrides several hooks: drawFaces, movesWithTime, and endLighting, which is a no-op. It does not override drawStatusLine, so the status text probably goes through a default path that draws plain glyphs with OnScreenDisplay::drawText and no backing. Plain text over a lit, moving scene is where the legibility problem comes from. I will add an override of drawStatusLine that hands the text to a ReadableText member. That helper owns the dark backing and the window-relative sizing. Doing it in a shared helper is better than drawing quads inline here, because other renderers can reuse it.

To size the backing, the helper needs text metrics. OnScreenDisplay therefore gains textWidth, which sums each glyph's advance from the font table indexed by unsigned char, and lineHeight. The override is const, so ReadableText::draw must be const. It probably also needs to restore any GL state it touches. A test should pin down that the backing fully covers the measured text at small and large window sizes, and that an empty string is measured correctly.